When opening the USB device fails, callers can't tell why. The libusb layer treats a permissions problem, a device already claimed elsewhere, and any other failure the same way. I want the reason for the last failed open exposed so the app can show users a useful message. The test fake should also be able to simulate each reason.

Right now `OpenPath` on the libusb layer only returns a bool. `libusb_open` and `libusb_claim_interface` both return an error code, and that code is discarded before we `break` out. So the interface offers no way to report "access denied" versus "busy". I'll add a `LastOpenError()` query to the device-layer interface. It returns a small enum: None, Permission, Busy, Other. I'm not changing `OpenPath`'s signature because every implementation and caller would have to change. In libusb, `LIBUSB_ERROR_ACCESS` maps to Permission, `LIBUSB_ERROR_BUSY` maps to Busy, and everything else maps to Other. Each `OpenPath` starts with Other, so early exits such as not Ready or no matching path report Other. On success it becomes None.

The interface gains a pure virtual, so the fake in this test file has to override it. I'll give the fake an `openError` field, defaulting to Other, which it reports whenever it isn't open. Tests can then set `openWorks` false with Permission or Busy and check that callers surface the right reason. They should also check that a successful open reports None.